Only the notes editor asks before dropping unsaved changes. In every other editor, pressing Cancelar, Esc or the close box after typing throws the edits away without a word. Every editor should ask "Confirme que desea salir sin guardar los datos" whenever something really changed since loading, and never on Aceptar. Declining should keep the editor open with what was typed.

At present TFormBaseEdit::btCancelarClick just sets mrCancel. Only TFormNotesEdit protects its memo, using its own btCancelarClick, CloseQuery and ConfirmDiscard, and compares the memo's text against FLoadedShown. Copying that into each editor does not scale. Instead I move it into the base. Each editor lists its editable values through a virtual EditorValues and calls TakeSnapshot after loading. ChangedSinceLoad then compares the current list with the snapshot, so text that is typed and changed back does not count as a change. The default returns an empty list, which means an editor that does not opt in never asks.

CloseQuery lets through any result other than mrNone or mrCancel. That covers Aceptar and whatever custom results editors close with. Cancelar asks first and then closes. It must not be asked twice when setting mrCancel runs CloseQuery again, so I guard that with a flag that I clear afterwards. The notes editor loses its overrides and keeps HasUnsavedChanges as !FReadOnly && ChangedSinceLoad. Tests should cover Cancelar, Esc and the close box: no question when nothing changed, the editor stays open when the user declines, exactly one question before leaving on confirm, and no question on Aceptar or for an editor without values.